EUC-JP decoding lives in two places. One is eucjp::AppendText. The other is a hand-written copy inside the EucJpRun decoder, which writes straight into a caller's buffer. The two loops can drift apart, for example in how they handle cut-off sequences, invalid bytes or the replacement character. The run decoder should reuse the single decoding loop and still write in place without an extra copy.

Today AppendText owns the loop. It sets up a ChunkedOutput sized at one unit per byte, takes Room, copies ASCII bytes straight through, and calls ReadCharacterWord for the rest. It stops on a cut sequence when not final, writes kReplacement for bad characters, commits, and fills read.consumed. EucJpRun::Decode repeats all of this with ReadCharacter and a literal u'\uFFFD', recording invalid positions into its own RunRead. It cannot call AppendText because it needs to write into a raw char16_t buffer, not a u16string.

So I'll pull the loop out into a function that takes a raw output pointer the caller has sized to one unit per byte. It fills a Read and returns the end pointer. AppendText becomes a thin wrapper over ChunkedOutput. I'll declare the new function in the header and make EucJpRun::Decode convert its bytes to a string_view and call it. It then copies consumed across and adds the invalid count and first-invalid position to read.invalid.

The ChunkedOutput handling of AppendText itself should not change. One thing to check is that read.invalid.Add accepts a count plus a first position the way I'm using it. Another is whether a zero count with an unset firstInvalid is harmless.

Tests should cover both paths giving identical output and consumed counts:
- ASCII-only input
- invalid lead bytes
- a trailing cut sequence with final both false and true
- the invalid count and first position that the run decoder reports.